The JACK capture path turns each callback's float channel planes into interleaved 16-bit frames, and it does so inside the delivery routine itself. It goes one sample at a time through a per-sample branch, and nothing tests that conversion. I want the conversion pulled out as a reusable routine beside the other channel-shuffling helpers in the pair-split code. It needs a documented rule: scale by 32767, clip to the 16-bit range including infinities, truncate toward zero, and read NaN as 0. It should run fast on the real-time thread, and a test should hold it to that rule for any channel count and frame count.

Today TMMJackCapture::Deliver walks each block frame by frame and channel by channel, indexing in[ch][f] with an absolute f that runs from done to done + n. For every sample it multiplies by 32767, clips at 32767 and -32768, truncates with a cast, and writes 0 for NaN. The rule is sound, but it is buried in the capture class. Because it lives inside a JACK callback, it cannot be tested. It also interleaves with a branch per sample and a scattered read pattern across planes.

I am moving it to a free function, FloatPlanesTo16, declared next to CopyChannels and SplitPairs, that fills out one plane at a time with a stride of channels. Under SSE2 it handles four samples a step. After the multiply, max then min clips the value. _mm_max_ps returns its second operand when the first is NaN, so the bound lands there. Masking with cmpeq(v, v) then zeroes the NaN lanes, and cvttps truncates. The clipped values fit int16, so narrowing each lane is exact. The scalar tail keeps the old expression for the remaining frames. In Deliver, the new function takes in and n rather than an offset, so after each block I advance every in[ch] by n. Otherwise the second and later blocks would reread the first block's samples. I need to check that in is a local, mutable array of pointers there and that nothing reads those pointers later.

The test should pin down the rule, not the implementation. It should run channel counts 1 through 5 and frame counts 0 through 11, which covers the empty case, the pure tail, and the SIMD path plus a ragged tail. Each output is checked against a reference that computes in double after the float multiply. The inputs should mix pseudo-random values up to about 1.2 in magnitude with specials: signed zeros, exactly ±1 and just beyond, 1e30, both infinities, NaN, and small fractions whose truncation toward zero differs from rounding. The output buffer should be prefilled with a sentinel so that any unwritten slot fails.